The trajectory mode picks the start of each search after the first with a helper that lives privately inside the trajectory code, so nothing can test that choice directly. Make the start-point rule reachable from the repulsion toolbox and pin down its behaviour with unit tests: farthest pick, ties, cut-off at m, and fallbacks.

Today choose_start sits in the trajectory source as a file-local helper. For search k > 1 it walks the first m entries of the 1-based ranking and skips any sample already in used. It tracks the largest normalised squared distance from a candidate to visited points 1..count, replacing the pick only on a strictly greater value, so in a tie the earlier candidate in ranking order wins. It falls back to the first unused candidate when no distance is positive, and returns 0 when all are used. The rule is only exercised indirectly through whole trajectory runs, which makes ties and the m cut-off hard to pin down.

I'll move the helper verbatim into the repulsion module next to tb_distance and declare it in the header as tb_trajectory_start. The trajectory code then calls that instead of choose_start. The new source needs <algorithm> for std::find. The tests should check several cases: the farthest candidate is chosen; candidates beyond m are ignored; a tie goes to whichever comes first in ranking order, checked in both orders; count 0 gives the first unused candidate; and a fully used ranking gives 0. A fixed parameter with equal bounds should add nothing to the distance.